The wording of fatal-close reasons for unloadable files, such as "the picture X could not be loaded", is written out by hand in many places, each time with its own host-path conversion. I want one shared way to phrase these messages. That keeps them consistent, and it stops the surface table from handling message text.

Today the surface table file defines PictureLoadFailure(k). It takes the file name from SurfaceTable[k] when k lies within kSurfaceCount, or an empty string otherwise. It then builds "the picture " plus platform::HostPath(file) plus " could not be loaded". That is the only reason this file needs the files header, and its header needs <string>. Callers elsewhere in the project build the same sentence inline for stage files, replay files and dialog-chosen files. The helper here is just one more copy of a pattern that is repeated throughout.

I am moving the phrasing into a single FileFailure(kind, path, failure) next to FatalClose in the abort code. Callers index SurfaceTable themselves. Once that is done, PictureLoadFailure, its declaration, the <string> include and the files.h include can all go. One thing I drop is the out-of-range guard. The callers pass indices they have just tried to load, so the guard is probably not needed, but that is worth a look. A test should check that the picture and stage messages keep their exact text, including the default "could not be loaded" ending.